When a filtered view on an "field = constant" filter is too large to read whole, its row count is not answered by the kept counts the first time it is opened. Inside the page's read transaction those counts cannot be made, so the view falls back to counting its rows. Large filtered views such as the journal's call list should get a quick count, and a benchmark should show the cost of keeping those counts on every filed row.

Today ReadRowIds hands m_rows.Read only the connection, the query parts and m_blockRows. The view therefore has no cheaper way to learn how many rows match. The kept counts could give that number when the filter is a plain equality on a countable field. But they may not exist yet, and the page query opens the table inside a TAdsReadScope, where they cannot be made. So I am giving the table a step that runs before that transaction begins. It first checks the filter's field through a private helper that it shares with ReadRowIds. Then it checks that the connection is not already in a transaction and that the counts are not yet ready. After that it runs a bounded COUNT with LIMIT m_blockRows + 1, and it makes the counts only when the result shows the view is too large to read whole. Small views never pay for triggers.

The page query's setup has to move ahead of the read scope so it can call this hook first. A full-text condition leaves out the kept count. Tests should check three things. The counts are made only above the block size. Nothing is made inside a transaction. The count that comes back matches a direct count.